Some tests check state that exists only once per process: the first paint of the application and the first load of the browser engine. When other tests in the same binary have already painted a window or started the engine, these checks see what those tests left behind and pass or fail depending on test order. The test that narrows the fill threads until the first paint, and the test for the engine's shared graphics context, should each see a clean process so that they stay correct whatever runs before them.

The fill-thread test sets the global QThreadPool to 4 threads and calls NarrowFillThreadsUntilFirstPaint. It expects the count to drop to 1, then shows a window and expects AfterFirstPaint to bring back the full 4. All of this assumes the process has not painted yet. If an earlier test in the same binary has already shown a window, the first paint is over. The narrowing and the deferred job then probably act differently, and the assertions depend on test order. The WebBrowser test has the same shape: it asserts that globalShareContext is null and AA_ShareOpenGLContexts is unset before StartBrowserEngine. That only holds if no earlier test has loaded the engine.

I could reset the first-paint bookkeeping between tests, or move these tests into their own binaries. A reset hook would need test-only paths in production code, and a Qt global share context cannot be torn down cleanly anyway. Separate binaries spread the tests out and add build setup. A shared helper in the test support code fixes both tests the same way: kelvo::test::InFreshProcess runs a lambda in a new process and reports its failures back to the parent test. I wrap each test body in it and include support/fresh_process.h in both files. How the helper creates the process and returns the gtest failures still needs a look.

The assertions themselves do not change. The comments gain a note that these tests cover the process's first paint or first engine, so they run in a process of their own.